The calculation never checks whether a section can physically exist. It never checks whether the bars fit with enough clear distance, or whether the stirrup legs are close enough across the web. It also ignores axial force, so no interaction diagram comes out. Results should carry all of these. An impossible section must fail every check, and projects whose bars fit must keep their report unchanged.

Today the Results struct holds the workspace plus one result per unit: bending, cracks, shear, deflection, stirrups and required steel. Calculate fills each of these and gathers their checks in the report's order. Nothing says whether the section is geometrically possible, nothing records the bars' clear distances, and an axial force gets no interaction diagram. Stirrups are designed region by region, but the spacing of their legs across the web is never checked.

I'm adding four members to Results. A validity result sits next to the workspace. A bar-fit result comes before bending because the steel block prints first. The interaction diagram is computed only when N_cp ≠ 0 and the section is possible. A leg-spacing result is filled only inside the existing branch where the beam has stirrups. Bar-fit and leg-spacing checks are added to the list only when they fail, so passing projects keep their current report. When validity says the section is impossible, I void every check instead of skipping units, so the report still prints but nothing passes and no utilisation appears. Tests should pin down a few cases. A fitting beam's check list must stay the same as before. An impossible section must have every check void. A beam with no stirrups must produce no leg check. Bending also gains an axial-force check and a minimum-moment check, each behind its own flag.